Controls can only sit directly on a form today. They find their parent by checking whether their owner is a form, which ties the control code to everything the form is and does. I want a control to work with any owner that can hold controls, meaning anything with a client area, a client size, and a way to attach and detach controls. That lets forms and their window plumbing be split up and reorganised without controls knowing about it.

If the holder goes away first, a control should simply leave it and keep its widget.

The status bar also needs a way to show or hide its size grip.

Right now TControl does a dynamic_cast of its owner to TForm and keeps the result in form_. It calls form_ for ClientWidth, ClientHeight and ClientArea, for AttachControl and DetachControl, and for fitting during SetBounds and SetAlign. TForm is a friend, so it can call the private FitTo. Because of this, the controls file has to include the forms header, and forms and controls are knotted together. That knot is in the way: I am moving the window classes out of the forms file, and forms now pull in controls to get at the holder abstraction.

I'll introduce a small abstract TControlHost in the controls header. It has pure virtuals for the client size, the client area, and attach and detach, and a protected non-virtual destructor, since nobody deletes through it. TForm derives from it and marks ClientWidth and ClientHeight as overrides. TControl casts its owner to TControlHost instead of TForm, and every former form_ use becomes host_.

The friend declaration goes away, so FitTo has to become public for a host to call it. I could have kept the friendship and named the host class as a friend instead. But any future host would then need its own friend entry, so a public FitTo, documented as the host's job before it reports a new size, is cleaner.

The edge case is a host dying before its controls. Previously the form cleared form_ through its friendship. Now the host calls a new public HostGone, which nulls host_ and unparents the widget with setParent(nullptr). Without that, Qt would delete the widget along with the client area, and the unique_ptr would then double-free it.

After HostGone, the destructor no longer calls DetachControl. A later SetBounds falls back to Place without fitting, a later SetAlign does no fitting, and Rebase uses zero as the client size. The forms side still needs a look to make sure it calls HostGone for every control still attached, and FitTo before OnResize.

TStatusBar gains SetSizeGrip, which casts Widget() to QStatusBar. That is fine because the constructor always sets a QStatusBar.

Tests should pin down four things:
- a control owned by a form lands on the client area and follows anchors on resize;
- a bottom-aligned status bar spans the client width;
- destroying the form before the control leaves the control alive, with an unparented widget and no crash;
- SetSizeGrip toggles the grip.